The dialogue checker does not know about the newer markup for list boxes, tabs and menus. A dialogue that uses these tags, or their attributes for multiple selection, the selected entry, context menus or selection callbacks, gets false warnings about unknown attributes and tags. Items inside such containers, which are not elements themselves, get no check for misspelled or unused attributes. The checker should accept the new markup and still catch real mistakes in it.

DialogueChecks currently recognises a fixed set of attribute names through knownAttributes(), and a list of element tags in kElementTags that it uses to suggest fixes when it meets an unknown tag. Neither covers the listbox, item, tabs, tab, menubar, menu or separator tags, nor the multiple, selected, context and onSelect attributes those widgets probably read. So valid dialogues raise spurious hints, and a typo like "lisbox" gets no "did you mean" suggestion. I add the four attribute names to the known set and the seven tags to the tag list, so both the unknown-name check and the typo hint see them.

Items are trickier. The only entry point today is built(), which needs a GuiElement and runs checkName plus checkUnread, but an item is data read by its parent and has no element or name to check. I add a separate itemRead(xml, attributes) that runs only checkUnread with no skin lookups, since skins do not style items. The builder that parses listbox and menu children needs to call it, and I still have to look at where that happens. A test should check three things: a listbox using multiple and onSelect gives no warning, a misspelled attribute on an item is reported, and a misspelled container tag gets the intended suggestion.